Decoding a module-keys configuration accepts JSON nested to any depth. The decoded maps and lists get copied into the keys and compared recursively, so a deeply nested text could exhaust the stack. Such text should be rejected as a FormatException, the same as other malformed input.

Right now decodeConfiguration calls Json::parse on the text directly and turns only Json::parse_error into std::invalid_argument with a "FormatException: " prefix. Nothing limits nesting. The objects and lists that come out are later copied into the keys and compared recursively, and a very deep document could blow the stack there.

The shared json::parse in platform/json/json_read.h is being changed to refuse text that nests deeper than kMaxJsonDepth. It also catches every library exception, not only parse errors, and reports all of them as JsonReadError of kind Format with UTF-8 error text. So I'll include that header, call json::parse, and catch JsonReadError in place of Json::parse_error. The outer message keeps its "FormatException: " prefix, so callers see the same kind of failure.

I'll add a comment saying why the limit matters in this spot. A test should show that an over-deep configuration is rejected with that prefix and that an ordinary configuration still decodes. Text that isn't an object should still be rejected, since the is_object check stays after the parse.